The engine's end-of-life callbacks (regex free, template freed, instruction freed) are each set through a separate setter, and the integer fast path registers its own callback whenever its program table restarts. Tests cannot save and restore this wiring cleanly, and a reset does not reliably bring it back. The wiring should live in one place that the program sets once and that a reset restores.

Right now `Programs::restart` clears the table, records `g_memory_generation` and calls `set_instruction_freed_fn(instruction_freed)`. The table therefore wires itself as a side effect of its own restart. When the runtime moves to a single hooks record (`g_hooks.instruction_freed`, set by the program), that self-registration has to go. In its place the integer path exposes `int_path_instruction_freed`, declared in its header, for the program to wire. Since the hook can now fire whether or not this table has restarted, `forget` can no longer treat an empty `slots_` as its only guard.

I compare `generation_` with `g_memory_generation` instead. After `memory_reset` the cells the table keyed on have been taken, so probing it is pointless, and a freed cell's address may match a stale entry. One edge needs a look: whether `generation_` can equal the current generation while `slots_` is still empty, because then `slots_.size() - 1` underflows. A test should run a reset with freed instructions and pin down that `forget` leaves a stale table untouched.